The command handlers still return `Status`, the `pg` ones included. The rest of the error plumbing around them already speaks `Result<T>`. Every handler should report success or failure through `Result<void>` so that command code uses one return convention throughout. That keeps call sites, the dispatch visitor and test lambdas uniform.

Right now the `pg` handlers, `pg_create` and its helper `wire_endpoint`, are declared as returning `Status`. They already build their failures with `fail(CliError::...)`, propagate through `TAVRO_TRY_ASSIGN` and `TAVRO_TRY`, and signal success with `return {};`. `Status` is probably just the valueless case of the same result type spelled differently, so the bodies can stay as they are and only the signatures need to move to `Result<void>`. I'd rather change the declared type everywhere than keep `Status` as a second name. Two spellings for one thing invite drift.

The change has to be consistent. Every `run` overload and every `run_sub` overload in the pg dispatch has to agree with the pg header declarations. The comment says the visit does not compile while a handler is missing, and a mismatched return type would probably break it the same way. Test `std::function` signatures naming `tavro::Status` must change too. Tests should still pin down that usage errors, such as replica topology without persistence or destroy without `--yes`, come back as failures.